Emoji drawn in a label that names the platform's colour emoji font ("AppleColorEmoji") come out as monochrome outlines in the text colour. That happens because every named font falls back to the pinned system font. Such emoji should draw in colour, the way they look on the platform.

Today Font::toQt always builds its QFont from systemFamily(), "Noto Sans CJK SC", and ignores the font's name. Every named font therefore falls back to it. That keeps measurement uniform, but it breaks emoji: a label asking for "AppleColorEmoji" gets the system font's own outline of the glyph, tinted with the text colour. I don't want to hand arbitrary names to Qt, because that would undo the pinning. So I'll make one exception. When name_ is "AppleColorEmoji", or the spaced form "Apple Color Emoji", toQt uses "Noto Color Emoji", the colour font installed here. Pixel size, bold, hinting and antialiasing stay as they are. The header comment should say that the fallback rule has this exception.

For the test, I'll draw U+1F600 in black onto white using the emoji font and count the yellow pixels. Expect more than 100. With systemFont the count should be zero. I'll also assert that the family of the named font's QFont equals colorEmojiFamily(). That way a wrong family name fails clearly, though a missing installed font would not, since QFont::family() reports the requested family rather than one substituted for it.